The operations page's tab positions are written as bare numbers in several places, and the page-state tests hard-code 0 for fuel records and 1 for trips. The tab order should be defined once and shared, and the tests should follow it, so that reordering tabs does not silently break anything.

Right now OperationsPageState keeps its own kFuelRecordsTab, kTripsTab and kTabCount. initialTab picks trips only when there is a pending trip and no pending fuel record, and falls back to fuel records otherwise. The initial-tab test rows repeat those positions as literal 0 and 1. I am moving the tab identities into a shared GroupTab header, so initialTab returns a GroupTab::Id and the page-local constants go away. The literals in the test then no longer point at anything, and they would drift if the order changed.

I keep the "tab" column typed as int and cast GroupTab::FuelRecords and GroupTab::Trips into it. currentTab is still an int property, so the comparison stays the same and no new metatype is needed for the test data. The rows should still cover these cases: nothing pending, fuel only, trip only, both pending (fuel wins), and a trip id of 0 counting as a real id. setCurrentTab is losing its bounds check against the tab count, so any test that relied on out-of-range values being rejected probably needs a look.